Callers who want to let the user edit a text filter currently have to build and manage a filter dialog themselves, including loading its history and choosing where it lives. There should be a one-call way to show the filter dialog with a title, a description, and switches for the regular-expression option and the list-edit button. It should work at the default position or at a given point and report whether the user confirmed. The dialog's entry history should persist in a settings file and section that the application chooses once. With no settings file configured, nothing should be written.

Today TFilterDialog already knows how to keep its history: LoadFromIni takes a file name and section and stores them in FIniName/FSection, and Execute takes a position, title, description, the two visibility switches and the filter. Every caller would have to create the dialog, remember which ini and section to use, and call both methods. I want free functions, ShowFilterDialogPos and ShowFilterDialog, where the latter just forwards with DefaultDialogPos. The ini name and section come from file-level state set once through SetFilterDialogIni, so call sites don't have to thread the settings path through. I'd rather have that than a function that takes the ini on every call, because the history location is an application-wide choice. The dialog is held in a unique_ptr and lives only for the call, so history is read by LoadFromIni right after construction and written back when it closes.

The edge cases are the empty configuration and the cancel path. When SetFilterDialogIni has been given empty strings, LoadFromIni still gets called. I need to confirm it treats an empty name as "no persistence" so nothing lands on disk. Cancel must leave the TTextFilter untouched and return false, and that should already follow from Execute.

The test should cover several things. With no ini, the title and group-box text are applied, the hidden regex checkbox and list button really are hidden, and OK updates the filter. It also checks that no LvDevices.ini appears in a temporary home. Next I point the history at that file under "FileFilter" and accept "*.mp4" through the Pos variant. Then a fresh dialog should list "*.mp4" then "*.png", which shows the earlier entries were saved and come back newest first. Toggling the exclude button and cancelling must leave the filter at "*.mp4", include mode. At the end the test resets the configuration so other tests aren't affected by the global state.